Many memory-failure tests each declare their own small local struct that closes a document with doc::Close when the scope ends. The same four lines are copied into a dozen tests. One shared scoped closer in the test support code would replace those copies, so the tests read alike and any fix lands in one place.

In BuildAndSave, and in many tests like it, the code creates a document with doc::Create. It then declares a local Closer struct whose destructor calls doc::Close, so the document is freed even when an injected allocation failure unwinds the sweep. Many memory tests built on SweepAllocationFailures copy this same struct. One case, the encrypted-save sweep, applies it to a document from doc::LoadFromBuffer. I want a single ScopedClose in the support doc_file header, and each copy swapped for it.

I keep the construction as ScopedClose closer{doc}, which reads the same as the old closer{doc}. For that to work, ScopedClose probably has to be an aggregate with one TPDFDoc* member, or have a constructor that takes one. Each file that uses it needs the doc_file include. What it does must not change: close exactly once at scope exit, and only then. The existing allocation sweeps already cover this, so no new test is needed. They should still count the same allocations and find no leaks.